The threaded host tests repeat the same boilerplate in every test. They take the host lock and call into the driver for the adapter. They spin up a second bound processor thread and busy-wait until it is inside the routine. They tear down the shared spin lock the same way at the end. Each copy is slightly different, for example one wraps the teardown in a scope and another leaves the guard held to the end of the test. That makes the tests harder to read and easy to get subtly wrong. The tests should state only what each processor does, and the scenarios they check should be unchanged.

Today each threaded test builds its driver entry by hand. It takes a `std::lock_guard` on `host.lock()` and then calls `host.call_driver(kind, routine, &adapter, irql, lambda)`. The two-processor tests also start a `std::thread` that first creates a `Host::ThreadBinding` and then does the same lock-and-call. The main thread then spins on `while (!held) std::this_thread::yield()` before entering the driver itself. Teardown of `shared.lock` is written out three times. One copy sits in a block scope. The other two hold the guard until the end of the test body, so in the last test the `allocated_count` check runs with the host lock still held.

I want three helpers on the fixture. The first is a template `enter(kind, routine, irql, body)` that takes the lock and calls into the driver with the adapter on the current thread. The second is `enter_on_second_processor`. It starts a thread that binds itself to the host and calls `enter`, waits until the caller's `entered` flag turns true, and returns the thread so the caller can join it. The third is `free_shared_lock()`, which runs the "TearDown" handler at PASSIVE_LEVEL to free `shared.lock`. The handshake becomes part of the helper, so no test can forget it.

In `enter_on_second_processor` I take the body as a `std::function<void()>` and not a template. The body has to be moved into the thread lambda anyway, and `std::function` keeps the signature plain. That needs `<functional>`. The `entered` flag is passed as a const reference to an atomic the test owns, and the body is what sets it. The helper only waits on it. That keeps the meaning of "inside the routine" in the test: in the holder test it means the spin lock is held, and in the waiter test it means the lock is held just before the wait. The thread lambda captures `this`, `kind`, `routine`, `irql` and the moved body by value, so nothing dangles after the helper returns. The body still captures the test's locals by reference, and that is fine because the test joins the thread before those locals go out of scope.

There is one ordering point to keep. The helper returns only after `entered` is true, and the main thread calls `enter` only after that. So in the spin-lock test the waiter still really contends with the holder. In the waiting test, "Taker" still hits the lock while the waiter is blocked in `KeWaitForSingleObject`, which produces the "would spin forever" report that names "Taker". The main thread must not hold `host.lock()` while it spins on `entered`, or the second thread could never enter. The helper waits before any lock is taken, so that holds.

With `free_shared_lock()` the host lock is now released before `check_quiescent` in the first test, as before. In the last test it is now also released before `allocated_count` is checked. I expect that to be harmless, but it is a small behavioural difference worth noting. The verifier-violation loops and other assertions stay where they are.

No new test is needed. The existing tests should pass unchanged: `saw_release` is true, there is exactly one `WaitAtDispatch` violation, and the spin-lock message still contains "would spin forever" and "Taker". That shows the refactor kept both the interleaving and what each routine is reported as.